The digit displays size their value face from the channel's sample text alone. When a value turns into "----", "nan" or "err" and that text is wider in the seven-segment font, it no longer fits the same way. Every value a display can show should be drawn at one steady size.

Right now TDigCounter keeps sample_ as SevenSegmentText(sample). That is the widest formatted number the channel can produce. But the view can also show fixed texts such as "----", "nan" and "err". In the digital italic font one of these may be wider than a short sample, for example on a channel with few digits. So the face is sized for text that is not the widest it will ever draw. I want the header to offer one helper that takes the font and the sample. It measures the seven-segment form of the sample and each fixed text with QFontMetrics::horizontalAdvance, and returns whichever is widest. The size then stays put when a value falls back to a placeholder.

The comparison is strict, so on a tie the sample wins. Measuring must use the same font family the face is drawn in, so the constructor passes QFont(kDigitalItalicFamily). The header needs QFont, and the source file needs QFontMetrics. A test should check two cases. With a short sample, the helper returns the widest fixed text. With a long sample, it returns the sample's seven-segment form.